The extra-information window redoes a lot of astronomy every time its day or place changes. Stepping through days recomputes the year's seasons and feasts even when the year has not changed. It recomputes today's rise, transit and set for the calculator page even when today and the place are unchanged. It also works out the day's light and the moon's rise and set separately, though they cover the same ground. Picking days should feel quick, and every time, altitude and fallback text shown must stay exactly as it is now.

Each call to LocationChange starts from scratch. It calls YearEvents(instant), which rebuilds the seasons, Easter, Passover and Chinese New Year for the year as well as the perigee, apogee and eclipse searches. ShowRiseTransitSet runs DayEventsBetween for today, and runs it again for the chosen day when that day is different. bodyTexts then sends each transit through TransitText, which computes a sun or moon position, converts it to horizontal coordinates and compares it with the horizon. ShowLight calls DayLightBetween on its own for the same day, and that call already locates the moonrise and moonset that DayEventsBetween searches for a second time.

I want to remove the repeated work at three points. First, I compute the day's light once, in a small LightOfDay helper that returns nullopt when DayLightBetween throws EAstroError. ShowLight and ShowRiseTransitSet both receive that result, and for the chosen day I call the DayEventsBetween overload that takes the light, so the moon's rise and set come from it. Second, the year-bound dates move into TYearDates. A TLastComputed keyed on the year holds them, and YearEvents(instant, dates) fills in only the parts that depend on the instant. Third, today's sky goes into a TLastComputed keyed on a TDayAtPlace built from Start, End, Latitude and Longitude, with a defaulted operator==, so the calculator page costs nothing when only the chosen day moves. The transit altitude becomes part of the cached data: DaySky stores TransitBelowHorizon, and bodyTexts simply adds ", −3.1°" when that value is present. It no longer needs the place or the isSun flag.

There is a more tempting option: keep the window as it is and memoise inside the astro layer. I prefer caching at the window. The key is obvious there, namely the year, or today's bounds together with the place. Lower down, every caller would pay for cache lookups and the code would have to deal with invalidation keyed on floating-point instants, which I don't want in the astro code. Sharing the light is a different matter from caching. It is just one computation handed to two consumers.

The failure cases need care. If the light cannot be computed, ShowRiseTransitSet uses the plain DayEventsBetween, and ShowLight sets every row and both moon rows to LocalString(42050), as the catch block does now. I restructure ShowLight so that when the light is present it fills the rows and returns early. When the light is missing, or when SunLightTexts or MoonLightText throw inside the try, execution falls through to the common 42050 fill. The day.empty() early return now sits before the try, which makes no visible difference. When the chosen day is today, days copies todays, so the calculator page and the window keep showing the same values.

Other code has to follow. The header gets the new parameter lists and the two TLastComputed members. The year-events code needs YearOfInstant, YearDates, the two-argument YearEvents, TDaySky and DaySky. DayEventsBetween needs the overload that accepts a TDayLight. Through the one-argument YearEvents, the old behaviour stays available to any other callers.

The main risk is that moonrise and moonset taken from the light differ slightly from the ones found by the separate search. The test should check, down to the bit, that the overload that takes the light returns the same sun and moon events as the plain DayEventsBetween, with NaN matching NaN. It should cover an ordinary Berlin day, the 23-hour and 25-hour days at the clock changes, a southern place, a Tromsø day with no moonrise, one with only a setting, and midwinter at Longyearbyen.